Descriptor ownership currently lives in the raw-volume reader header. Several places still open files with a bare int and close them by hand, which skips the close on early returns. The owning wrapper should be usable anywhere, and those descriptors should close themselves on every exit path.

Right now `UniqueFd` is declared in the header that exists for reading raw volumes through a descriptor. So any code that only wants an owning descriptor has to pull in volume reading too. Because of that, the NTFS enlarge code, the disk image builder and the virtual device factory track raw ints instead. `ScratchFile` closes its own fd in its destructor. `enlargeNtfsInImage`, `copySparse` and the image writer each call `::close` once at the end. `makeVirtualDevice` has a comment saying it "takes ownership" of an int. I am moving the class, unchanged, into its own common header and giving `reset` a small source file of its own. I prefer that to adding another ad-hoc close. The volume header then includes the new header, so its existing users still compile.

Next I convert the callers. Each of the three functions that called `::close` holds a const `UniqueFd` and borrows `get()` as an int. `ScratchFile` keeps a `UniqueFd` and unlinks only when it is valid. `makeVirtualDevice` takes a `UniqueFd` by value, so its callers will need a look, since they must now move or wrap the descriptor. A test should check that `reset` closes the old fd, that `release` gives up ownership, and that moves leave the source at -1.